Two pieces of level arithmetic misbehave at the far ends of their input. RotationAngle can be given start and end angles that are huge in either direction, including the full 32-bit range, and its result then must not depend on a signed overflow. ActiveAreaRect turns a float rectangle into a RECT, but coordinates or sizes beyond the LONG range, sums that run past it, and NaN or infinite values have no defined result today. These values can come from skin or configuration data, so both functions need predictable results for any input.

RotationAngle takes a start angle, an end angle and a percentage, and the current tests cover only small angles. Examples are (300, 60, 75) giving 30 and equal ends giving a full turn. The function probably subtracts the raw ends before reducing modulo 360. With ends of -2000000000 and 2000000000, or INT32_MIN and INT32_MAX, that difference does not fit in 32 bits. I want the ends reduced into the circle first, or the arithmetic widened, so that at 100 percent the result is simply the end angle's place on the circle. That is 200 for 2e9 and 127 for INT32_MAX. Both are easy to check by hand, so they make good fixed expectations.

ActiveAreaRect cuts X and Y toward zero and then adds the cut width and height. The existing test pins that: 10.9 and 5.9 give 10 and 15, and -1.7 and 2.9 give -1 and 1. I keep both cases. The float-to-LONG conversion is probably a plain cast, and a plain cast has no defined result once the value is outside LONG or is NaN. The add after it can also overflow. The rule I want is this: each float is cut toward zero and clamped into the LONG range, a non-finite value counts as zero, and the sum saturates instead of wrapping. Clamping seems better than rejecting the area, because callers expect a RECT in every case.

Each edge case gets a row. 1e9 plus 5 must stay exact. An X of 3e9 with a zero width must give LONG max on both left and right, and -3e9 must give LONG min. A value of 2e9 fits, but 2e9 plus 2e9 must saturate to max, and the negative pair to min. A NaN X gives a left of 0. An infinite width adds nothing, so the right edge stays 0 and does not saturate. A height of 2 on a Y of 1 gives a bottom of 3.

I turn the active-area test into a table so that each row reports its input when it fails, and I rename it to say that it holds to the long range. The test needs numeric_limits. The pixel-rounding helper used for channel strips faces the same float-to-integer problem, with the same NaN-as-zero and clamping rule. Its tests are changing in step, and the two should stay consistent.